When a header colour is still being typed into its colour field and the project is then saved with a keyboard shortcut or the toolbar button, the typed value does not get saved, because focus never leaves the field. The save should include the colour as typed, with no error messages.

The colour field (a TTarvColorText wrapping a QLineEdit) probably commits its text only when editing finishes, on focus-out or Enter. A menu click moves focus away, but a shortcut or a toolbar action keeps focus in the line edit. So the commands read the old colour. The same applies to closing the window, and likely to clicking a tab in PageControl1. My fix is to commit first, in one place. At the start of connectCommands I connect every QAction's triggered signal, before the command slots, so it runs first. I also connect tabBarClicked and call the same commit at the top of closeEvent. The commit walks up from QApplication::focusWidget to the nearest TTarvColorText and calls commitTyped on it. The alternative is to make each command flush the colour itself, but that touches every command and one is easily missed. commitTyped must exist on TTarvColorText, and that still needs checking.

The test saves once to give the project a file name. It then switches to the ts1 page, focuses edtHeaderColor's line edit, and types "ab12cd" into it. It checks that focus is still there, triggers actSave, and expects the file to contain "AB12CD", so the field uppercases the value. No messages may appear.